The menu's "Lista General" entry is enabled and opens TfrmRPTListas, but that form's general list of plays, with its print and export, is not built yet. Only its audit call exists, and other code needs it. The entry should stay disabled until the screen is done, while the form stays registered.

Today TfrmMenu decides availability with FormRegistry::has. updateAvailability, open and showForm all treat any registered form as one that can be shown. TfrmRPTListas has to be registered because its audit call is needed everywhere, so "Lista General" shows as enabled and opens an empty screen. Unregistering the form would break those callers. Changing the menu item's kind to Nothing would hard-code the state in the menu table. I'd rather put a per-entry openable flag on the registry. It defaults to true in the Entry struct and in add, and setOpenable can flip it. openable() returns false for names that are not registered, so it can replace has() in all three menu paths with no change in behaviour for other forms.

registerCoreForms marks TfrmRPTListas as not openable right after registering it. The tests should check three things. has stays true and openable is false for TfrmRPTListas. An ordinary form like TfrmAbarra is openable. An unknown name is not. The existing menu test expects kListaGeneral to be disabled, flips the flag to exercise the check mark, and then restores it so later tests are not affected.